When an operator confirms a firmware image, the upgrade run records only its path. The file is written much later, after every remaining question is answered. If the file is replaced in that gap, say by a PXE 1.3.0 image where 8.4.0 was offered, the flash tool writes whatever is now on disk. The operator never agreed to that image.

Wanted: the image written is the one confirmed. If it changed, or cannot be read, the run announces the upgrade, reports that the image was not written, and moves on to the next image. It then ends with errors, in both console output and log.

Today `UpdateImage` announces the update, forms the backup name and calls `RunFlashTool` with `ImagePathOf(selection, kind)`. Nothing checks that the file at that path is still the one offered when the question was asked. Questions for all adapters come first, followed by a notice, and only then the writes. That leaves a real window in which the file can be swapped, for example by a rename over it while a later prompt waits.

I plan to record an identity for each image kind in the selection when the image is offered. Just before the tool would run, I compare it with the file's identity at that moment. A mismatch is reported as changed. If either identity is unknown, it is reported as unreadable. This covers a file that is missing now and a file that could not be read when offered.

Other options are copying confirmed images to a staging area or re-asking at write time. The identity check fits the existing selection record and does not change the question flow.

The check sits after `AnnounceUpdate`, so the log shows which upgrade was refused. It sits before the backup is formed and before the tool runs, so nothing is written or reloaded for that image. The refusal sets the errors flag and returns without stopping the run. The remaining images are still attempted.

Unit fixtures that used to fill path fields directly now have to create the file and record its identity. Otherwise every write in those tests would be refused as unreadable.

The end-to-end test has two adapters. Adapter 0 is offered PXE 8.3.5 to 8.4.0 and the operator answers y. While the adapter 1 boot-code question waits, a PXE 1.3.0 image is renamed over `pxe_840.rom`. The test pins several things. Exit status is 3. Console and log show "Upgrading PXE 8.3.5 to 8.4.0" followed by the changed-image error, then adapter 1's selection and upgrade, then the with-errors ending, and the log also carries the typed answers. The tool trace holds only the boot-code flash on adapter 1, still with -F for the same-version question, plus the after-flash steps for eth1 and the bring-up of eth0 and eth1.